When one flash operation finishes and the user starts the next one straight away, the operation records can go wrong. The record of the finished operation may end with the next operation's outcome, or the new record may be closed by the old operation's late end. Pages and the start guards also judge "still running" by asking the worker directly. The notifier, which actually tells the page the outcome, is not consulted, so the wizard and the records can disagree about when an operation ended. Each record should end exactly once, with its own operation's outcome.

Today the sheet's progress notifier, on finish, queues a call that does `m_records.Ended(m_commThread.GetOutcome(), false)`. The outcome is read when the queued call runs, not when the operation finished. If the page has already seen the worker go idle and the user has started another operation, that read belongs to whatever the worker holds now. It may even close the new record. `BeforeStart` and `AfterStart` poll `GetProgress` for `PhaseIdle`. A busy worker makes `BeforeStart` return silently, and the Start call is still made and refused by the worker. `CProgressPage` makes the same kind of live poll in its notify, abort and start paths.

The cause is two sources of truth: the worker's current state and what the notifier has told. I'd rather make the notifier the single source. It keeps the latest progress and the outcome once told. Pages, the sheet and the CLI then read `Seen()`. An operation counts as running while the last start was taken (`m_bStarted`) and no outcome has been told. I could keep polling and snapshot the outcome inside the finish callback instead. But then the page's view and the record could still differ, and aborts would still race the outcome.

Ending the record moves into `EndRecord`, which uses the notifier's seen outcome and only acts if the last start was taken. It runs from the queued finish. `BeforeStart` also calls it before beginning the next record, so a queued end that arrives late cannot land on the new one. This relies on the records ignoring a second end for the same operation. The callback now receives an `Outcome`, but I still defer to the GUI thread and read it there. `BeforeStart` returns false while running, and each Start returns early without calling the worker. Otherwise it clears `m_bStarted` and resets the notifier after `Started`. `AfterStart` stores whether the worker took the start. It ends a refused start's record as refused, with no idle check. The CLI boards get their own latest-progress holder, which must be declared before `comm` so the worker stops first.

Tests can use `ProgressNotifierForTesting` to tell an outcome and then start again before the queued end runs. The first record should end with the first outcome, once. A start while running should return false and begin no record. A start the worker refuses should record a refused end. An abort after the outcome has been told should do nothing.